Several source files no longer match the project's agreed formatting. Long statements run well past the column limit, one-line function bodies such as `describe` sit on a single line, and trailing comments in the tests use two spaces before `//`. This makes diffs noisy, side-by-side review awkward, and every later edit likely to drag in unrelated whitespace churn when someone runs the formatter. The code should be brought into line with the project's formatting rules so that running the formatter changes nothing. Behaviour, SQL text, messages and tests must stay exactly as they are.

The object store source works, but its layout drifts from the formatting the rest of the project expects. `describe(const QSqlError&)` is a one-line body. `defaultPath` builds its path in one very long expression. The constructor's initializer list runs on past the limit. The same goes for the newer-schema message in `checkSchema`, the `quick_check` condition and its "damaged: " message, the warning in `moveAside`, the two ORDER BY ternaries in `fetchTranslated` and `fetchTranslatedIds`, the `save` signature, and the INSERT and UPDATE prepare calls. None of this is a bug. But each of these lines is something the formatter would rewrite the next time anyone touches the file, so small changes would carry unrelated reflow with them.

The same drift shows up elsewhere. The bundle code has long ternaries and warning streams. The node manager and node tests have a long one-liner helper, long `QStringList` initializers, a long `addObserver` call, and trailing comments with two spaces before `//` where one is now expected. I want one pass that makes the whole tree idempotent under the formatter. Hand-picking a few lines would leave the next contributor to discover the rest.

I will let the formatter's own rules decide the breaks rather than invent a house style by hand. Concretely, that means several things. Binary operators such as `||` and `+` lead the continuation line. Chained calls like `.arg(version).arg(kSchemaVersion)` break one per line, aligned under the first dot. Constructor initializers go on their own lines after a leading colon. Ternaries break before `:`, aligned with `?`. Where an assignment still does not fit, the right-hand side drops to the next line after `=`. I could instead shorten lines by pulling the ORDER BY strings into a shared constant or helper, since the same ternary appears twice. That would change structure, though, and this work should be purely layout. I leave that duplication alone.

The edge cases that worry me are in the string literals. The INSERT and UPDATE statements are built from adjacent literals inside `QStringLiteral(...)`. After the break, the opening parenthesis ends the line and the literals continue on the next lines. The compiler still joins adjacent literals, so the SQL text must come out byte-for-byte the same, including the trailing space after "isFavorite) " and after "codeL2 = :codeL2, ". The same care applies to the warning in `moveAside`. The `"cannot be read (" + why + "); it was moved to"` piece must stay one stream operand, with `target` simply moving to the continuation line. Then the logged text does not change. In the tests, the expected `QStringList` in the observer test only re-wraps its elements. The order and contents must not move, or the assertion would start checking something different.

Nothing outside layout needs to change. No signatures, includes or logic differ, and the category `lcPlatform`, the error messages and the SQL all stay as they are. Whether the formatter configuration itself also needs adjusting is something I still need to check in the project's settings. The rewrapped lines should match whatever limit those settings define.

For verification, the existing test suite is the real guard. It should build and pass unchanged, and that covers the store's save and fetch paths and the node observer expectations. Beyond that, running the formatter over the touched files afterwards should produce no further edits. A format check in CI would pin this down so the drift does not come back.